Several test files each define their own small guard that installs a dialog runner for a test's lifetime and clears it afterward. The copies are identical but named differently (RunnerGuard, Runner, DialogRunnerGuard). We want one shared definition that all dialog tests use, so the behaviour stays consistent and can be changed in one place.

In this device-views test file, an anonymous-namespace RunnerGuard takes a platform::DialogRunner. Its constructor passes the runner to platform::SetDialogRunner, and its destructor calls SetDialogRunner(nullptr). Other test files carry the same struct as Runner or DialogRunnerGuard. I want a single guard in the test support area, next to PromptRecorder, under the testsupport namespace, with this exact constructor and destructor behaviour. Tests that call SetDialogRunner directly probably still need a look.

I would rather not rename every use site to one name. Each file keeps its local name as an alias of testsupport::DialogRunnerGuard, either with a `using` alias or by pulling the name in with `using testsupport::DialogRunnerGuard`. That leaves test bodies such as VariableInformationIsWrittenBackOnlyOnOk unchanged. The shared guard must still reset the runner to nullptr on destruction, so one test's runner never leaks into the next. The existing tests staying green is the check here. A small test could also confirm that the runner is cleared after the guard goes out of scope.